The Split Settings panel is hard to read and maintain. Its widget members and methods carry capitalised, type-prefixed names such as SpinEditParts, EditTimeMM and SpdBtnPrepareClick. These clash with the camelCase style used elsewhere in the Qt code. The constructor is also one long block that builds, lays out and wires every control at once. I want the panel's public members, slots and object names in the project's usual style, and the set-up split into readable stages. Behaviour must not change at all: same modes, same enabling rules, same Prepare caption colours, same messages. Tests and callers should be updated to match.

Today the panel's constructor does everything in one run. It sets the group box's object name to "PanelLeft" and creates four radio buttons with tooltips. It builds the parts spin box (range 2 to 200, starting at 2), the minute and second line edits ("00" and "01"), the threshold and pause spin boxes, and the Prepare and Clear tool buttons. It puts them on a grid inside a vertical layout, calls ShowSilenceSettings, connects the radio buttons, spin boxes and tool buttons, and finally calls UpdateSplitControls. The public widget pointers, and the object names set on them, use prefixed capitalised names. Methods such as ShowEqualPartTime, ResetForOpenedFile and SpdBtnPrepareClick are PascalCase, while the surrounding Qt code uses camelCase. The window class is being renamed to MainWindow, and UserDialogs now exposes showMessage, so this panel must follow or it won't compile.

I'll rename the widget members to describe what they hold rather than their widget type: visualRadio, byPartsRadio, byTimeRadio, bySilenceRadio, partsSpin, minutesEdit, secondsEdit, thresholdSpin, pauseSpin, prepareButton and clearButton. The object names will match, and the group box becomes "splitSettings". The public methods move to camelCase. The two handlers become onTimeEdited and onPrepareClicked, and the remembered texts become lastMinutes_ and lastSeconds_. The free helper tessivo::ShowEqualPartTime in the core keeps its name. Only the panel's own method changes, and the panel still calls the core function by its qualified name, so the two stay distinct.

For the constructor, I'll split it into private stages: createModeButtons, createInputs, layOutControls, connectControls. I'm keeping the existing order between them. The silence values go into their boxes after layout and before the connections, and updateSplitControls runs last. showSilenceSettings blocks signals, so moving it would probably not matter. Still, keeping the order removes any doubt that state like SilenceThreshold could be overwritten with a clamped value during construction. The time edits' event filter and textChanged hookup stay in createInputs next to the edits they belong to, rather than moving into connectControls. Those connections are part of how the edits behave, not of the mode wiring. I could instead have split by mode, one helper per radio button with its inputs. But the grid layout spans rows across modes, so a by-stage split stays closer to the current structure.

Things that must not move: the ranges and steps passed to MakeSpin, the tooltips and captions, and the grid positions. The signal blocker in resetForOpenedFile must also stay. Prepare must still write back emptied edits as "00" and stop after showing a message. The caption rule stays the same: black when the mode is not Visual and a file is loaded, grey otherwise.

Beyond this file, the header must be updated, and the test fixture must use the new member names. The main window needs updating where it calls resetForOpenedFile, showSilenceSettings, updateSplitControls or touches these widgets. The old object names, especially "PanelLeft" and the prepare button's, may be used in a style sheet or a findChild lookup somewhere. That still needs a check, because a missed string would silently fail rather than break the build. I'll also sort the include block alphabetically.

The existing tests already pin the behaviour. The panel starts in Visual with every input disabled and a grey Prepare caption of (100, 100, 100). Each radio button enables only its own inputs. Prepare turns black only once a file is loaded. By parts on a 150-second file shows 01:15. The renamed tests should pass unchanged in substance, and a failure message printing objectName will show the new names.